Building the per-old-body walk state uses more memory and allocation than it needs. Every walk keeps a full copy of its body's elements, rarest first, and a running "held from here on" count for every position. Yet the walk only ever visits the leading places that can hold a first shared element. A fresh element vector is also allocated for every body, old and added. On large inputs this piles up in memory and in allocation churn. The walks should carry only what they use and build no throwaway vectors, with exactly the same matching results and budgets as today.

Right now `elements_of` returns a new `std::vector<Element>` for each body it is given. The setup loop over `free_news_` calls it once per added body, and the walk builder calls it once per old body. Each `Walk` then keeps the whole vector in `walk.elements`. It also fills `walk.held_after` with `elements.size() + 1` counts, built from the back, of how many elements from place i on are in `held_`. But the walk only looks at places below `walk.prefix`. The step that reads `walk.elements[i]` uses only the `.second` half of the pair to look up postings. So most of each stored vector is dead weight, and so is half of every stored pair.

My plan is to keep in each `Walk` only the prefix element values, as `uint64_t`. I am assuming `.second` is that type, since `held_` is a `NumberSet<uint64_t>` over the same values; that needs a quick check against the `Element` definition. `held_after` shrinks to `prefix + 1` entries. The counts still have to cover the whole body, because place i counts every held element from i to the end, not just those inside the prefix. So I will still walk back over all elements with a running total, but only write the total when `i - 1 <= prefix`.

For the allocations, `elements_of` will fill a member scratch buffer and return a const reference to it. That makes it non-const, and a caller must not keep the reference across another call. In the added-body loop, the elements are read, the prefix postings are pushed, and only then does the next call happen. In the walk builder, the prefix values are copied out before the next old body. So both callers stay correct. I could keep the by-value return and just slim down the `Walk`, but that still allocates once per body, and a scratch buffer is the obvious fix here.

Edge cases: when `prefix` equals the element count, the backward loop never reaches index `prefix`. That slot has to be 0, which `resize` on the fresh, empty vector already gives, but I will set it explicitly so the intent is plain. When `prefix` is smaller than the count, `held_after[prefix]` gets the true count of held elements from there on, the same value as before. An empty body gives a prefix of 0 and a single zero entry. I still need to confirm that nothing reads `held_after` or `elements` past `prefix`. Any such reader, perhaps a bound or cutoff check, would now index out of range. The postings loop also has to drop `.second`, since it now reads a plain value.

A test should check that matches, visit counts and scores come out the same as before on a mixed input. That input should include a body whose prefix covers all its elements, a body with repeated tokens, whose occurrence numbering feeds the elements, and an empty body. It should also directly check that `held_after` at the prefix boundary equals the number of held elements from that place to the end.